The import-loads dialog (TDlgImportSoll) and the rebar dialogs (TDlgFerri and its subclasses) require the full frame program (ProgGenBase) as their owner, just to open help. Dialogs in this layer should depend on a narrower program-services interface instead of on frame code.

Right now TDlgImportSoll takes a ProgGenBase* called proprietario and stores it. The comment says it opens the help and may be null. Because of this, the source includes "frame/ProgGenBase.h" and the header forward-declares ProgGenBase. So a dialog that otherwise uses only foundations, model and platform GUI pieces pulls in the frame layer. The rebar dialogs (TDlgFerri, its subclasses, and DialoghiFerriQt) have the same dependency, so I am changing them together. I am replacing ProgGenBase* with ServiziProgramma* from "foundations/ServiziProgramma.h" in the constructor, the member and the forward declaration.

I prefer a narrow services interface to templating or a bare help callback. The pointer is already passed through several constructors, and an interface keeps the call sites alike. I still need to confirm that whatever the help button calls on proprietario exists on ServiziProgramma. I also need to check that every caller's ProgGenBase converts to ServiziProgramma*, probably because ProgGenBase derives from it. The null case must keep working as before. A test can build the dialog with a null proprietario and with a stub ServiziProgramma, then check that clicking help reaches the stub.